When an animated image element's file cannot be played (for example `src = missing.gif`), every paint asks the picture library to start it again. Because each failed start also invalidates the element's bounds, the page keeps repainting without end and hits the file over and over. A refused animation should be tried only once, until the element is refreshed. An animation stopped for a capture should still restart when it is next painted.

In `CImageElement`, `LoadPicture` calls `pictures_->PlayAnimation` whenever `animated_` is set and `animation_` is 0. `Paint` treats "animated but `animation_ == 0`" as a reason to paint even outside the update rect. It then calls `LoadPicture` and `Invalidate(bounds)`. A refused file leaves `animation_` at 0, so the invalidation schedules another paint, which asks the library again, and so on. The state "not running" covers two different cases, stopped and refused, and I need to tell them apart.

I'll add an `animation_refused_` member to the header. It is set when `PlayAnimation` answers 0. `LoadPicture` won't ask again while it is set, and neither will the `to_start` test in `Paint`, so a refused element with bounds outside the update returns early. `Refresh` clears it before `LoadPicture`, which is the natural retry point, for instance when `src` changes. `StopAnimations` should not set it, so a stopped animation still restarts on paint. The test should pin this down. A second paint must not add a third request. A stopped logo must replay on paint. The broken element must be asked again only after `Refresh`.